Every display benchmark repeats the same start-up: reading seconds and measurement names from the command line, picking the interface renderer, starting the toolkit and a web engine, making the browser, and waiting for the content blocker to finish compiling its rules. Some of them also keep their own page server, such as a private server for the long test article. The copies already differ in small ways, for example where the blocker wait happens. The benchmarks should share one start-up and one page server, so that a new benchmark starts the browser exactly as the others do.

Right now each benchmark's main does everything by hand. It parses an optional seconds count, clamped to at least 1 and defaulting to 5, and passes the remaining arguments as the names to run. It calls interface_renderer::applyToProcess, then startToolkitAndEngine, then builds a Browser from the defaults file and the engine. Then it spins runUntil until the AdBlocker status is no longer Preparing, with a 120-second limit. The slider and download benchmarks also set HOME. The download benchmark waits for the blocker only after its still page has loaded, while the others wait first. The article benchmark has its own ArticleServer that serves article() and pictures on another port, next to the shared PageServer the other benchmarks use.

The cause is simply that the shared header gives pieces rather than a whole start. startToolkitAndEngine leaves out the renderer choice, so every caller has to remember to call it first. Nothing waits for the content rules, so every caller writes that lambda again. I want the header to own the complete sequence. startToolkitAndEngine will call applyToProcess itself, before gtk_init, the same order the callers use today, so the toolkit starts with the renderer the browser would choose on this machine. I'll move that function above Browser so that a static Browser::start can use it. Browser::start builds the browser and then calls waitForContentRules, which wraps the existing Preparing check and its 120-second bound. It returns a unique_ptr, and callers bind a reference to it.

I could instead give Browser a constructor that takes only the home folder. That would hide the engine, though, and the existing two-argument constructor is still useful for anything that needs to share an engine, so a named factory reads more clearly. For the arguments I'll add Measurements::fromArguments with exactly the current parsing, plus a seconds() accessor, because the benchmarks print the per-measurement time in their header line. The tab benchmark reads argv[2] itself for the site count or --empty. Its parsing stays its own and only its start-up moves.

For the article I'll fold article() into the shared header and have PageServer answer "/article". The text is built once into a function-local static, since it is 300 sections long and gets requested repeatedly. The page already points its images at /picture/N.svg, which PageServer already serves at size 180, so the pictures keep working. They probably keep the same hues as well, as long as PageServer takes the number from the path the same way ArticleServer did; I still need to check that. articleAddress() always uses the first origin. The JavaScript call helper in the article benchmark moves out to a shared page-function header, which is separate from this one. The variant and ad_blocker includes move here with the wait.

There are some edge cases. In the callers, the page server should now be made after the browser has started. That way nothing is served before the engine is ready, and the download benchmark now waits for the blocker before opening its page, the same as the others. Browser::start does not set HOME, so whether the benchmarks that used to call setenv still need it is something to check, probably against what ScratchHome already does. A wait that times out is still ignored, as it is today.

To verify, each benchmark should still print the renderer and window line with the right seconds count. The article benchmark should reach the title "Article" through PageServer with its images loading. Passing a name filter should still pick out only those measurements, and a seconds argument of 0 should still clamp to 1.